When the viewer opens an HDF5 dataset, only four element kinds are edited in place. Any other integer or float width, and complex values, are shown converted and read-only. These types should be viewed and written in the file's own type and byte order, so users can edit them without lossy conversion.

The header comment on open_dataset still describes the old behaviour: any type outside the four kinds is shown converted and read-only. The HDF5 detail layer is gaining a lot here. It has kind_of_type and code_of_type. TypeInfo now carries is_complex and ieee_half. memory_type builds a native-order IEEE half type and a compound {r, i} type for complex kinds. The NetCDF side is moving to reading in the variable's own type too. So the documented contract of open_dataset has to change to match. It should say that integers of 1, 2, 4 and 8 bytes, IEEE floats of 2, 4 and 8 bytes, and complex pairs {r, i} are their own kinds. These are read and written in the file's type and byte order, and only other numeric types stay converted and read-only.

The error cases stay as they were, so I keep that sentence. Edge cases to note are a 2-byte float that is not IEEE binary16, and odd sizes. Both should still show converted. A test should open each native width and a complex dataset, check the kind and that it is writable, and check that big-endian files keep their order when written.